A quick key tap on the desktop window can be missed entirely. If a key is pressed and released between two ticks of the frame clock, the game never sees it held. Every tap should register for at least one tick, however short it is.

Today the window keeps heldKeys_, a map from the Qt key code to the InputBit that key holds down. On release the bit is dropped at once. Input state is only sampled once per tick of the frame clock, so a press and release that both land between two ticks leave no trace in the game. The fix is to latch taps. A released key whose press no tick has yet seen keeps its bit held, and that latch is settled after every tick. I keep it in an optional TapLatch, which probably comes from the desktop KeyMap header alongside the new PhysicalKey type. I also re-key heldKeys_ by PhysicalKey instead of a bare int, so a key like keypad 8 is not confused with row 8. Those two are probably told apart by modifier.

The edge cases are a key pressed again before the latch settles, and a held key released normally after a tick has already seen it. The second should let go right away, or at the next settle. The existing keyboard test must change: after the release event, PhysicallyHeld can stay true until a tick runs. It should wait for the bit to clear instead of checking at once. A further test should pin that a press and release within one tick still shows the bit held to that tick.